When a hook that runs during a task's state change moves the task into another tree (for example, by adding it to a block), the lock taken at the start of the transition is not the one released at the end. The original root stays locked and keeps an extra reference, and a root that was never locked gets unlocked and released. The release must always go to the root that was locked.

Today `TTask::Lock` follows `FParent` up to the root, takes a reference there and locks its `FTaskGuard`. `Unlock` repeats that walk at release time. `ChangeState` locks first, then runs hooks such as `DoCancel` and `DoFinish`, and its `TUnlocker` calls `Unlock()` when the function exits. If a handler reparents the task in between, `FParent` now leads to a different root. That root's mutex is unlocked without being held and it loses a reference it never gained. Meanwhile the real root stays locked with a leaked reference. The fix is to stop recomputing the root at unlock. Lock should return the root it locked, and Unlock should take that root as an argument. Unlock no longer needs `this`, so it can become static. A throwing hook still unlocks the right root because the unlocker now stores a reference to it. That reference stays valid because Lock took a reference on the root.

Every caller has to move to the new pairing. In `ChangeState` the unlocker is built directly from `Lock()`. The manual lock/unlock pairs in `TTaskBlock` (`TaskCount`, `Tasks`, `AddTask`) become a small scope guard that holds the root. The test subclass that locks inside `Initialize` becomes `Unlock(Lock())`. A test should move a task into a different block from inside a state handler. It should then check that the original tree can still be locked and that both trees end with balanced reference counts.